When a conversion's window starts partway into the input, audio frames that straddle the window start lose their in-window sound. With audio sync on, early audio should reach the sync correction rather than being dropped. Sound should start exactly at the window.

In DispatchDecoded, every decoded frame, including audio, goes through a final check. If ist.Pts is below WindowStart or at or above WindowEnd, the frame is discarded, and any graph output is drained to keep the graph empty. Audio has already been cut to the window earlier on this path, probably through TrimToWindow. So a frame whose first sample lies before the start, but whose tail falls inside the window, is probably discarded whole by this second check, depending on what ist.Pts holds after trimming. I will exempt AVMEDIA_TYPE_AUDIO from the check, since the earlier cut already handles it, and leave video unchanged.

TrimToWindow also has to change. When FSettings.AudioSyncMethod is nonzero, its start becomes INT64_MIN, so the audio sync correction alone drops what comes before the start. Without the exemption, the later check would undo that. A test should cover a negative itsoffset, checking both sound timing and the error when nothing remains. It should remove stale output files first.